The engine's project listing and its reading of chosen files keep directory-skipping state that lives for the whole process. One listing or reading can therefore influence the next: a later project, or a repeated call on a changed tree, may be judged on stale state. Each listing and each batch of reads should start fresh, as the documentation generator and writer engines should too.

Right now `listing_style()` builds its `ListingStyle` around a function-local `static prompting::UnskippedDirectories`. Both `get_file_list` and `read_files_content` call it, so they share one instance for the lifetime of the process. `UnskippedDirectories` probably records or caches what it has decided about directories. If so, whatever it learned in an earlier call carries into later calls, even across different projects or after the tree changes. The other engines use the same pattern with `listing::DocumentationDirectories`, so I am fixing them in the same way.

I could try to reset the static between calls, but that is fragile and still shares state between overlapping callers. Instead, I will have `listing_style` take the directories object by reference. Each caller then owns a local instance. The style appears to hold on to that object, so the local must outlive every use of the style. In `get_file_list` the style lives only for the one call. In `read_files_content` the local is declared before `style` and covers the whole loop.

A test should list one tree, change it or switch to a different one, and list again. The second result must reflect only the current tree. The test should also check that reads are unaffected by a previous listing.